Wrapping marked-up text in a bitmap font can cut a line in the middle of an inline command. Commands such as |b| or |color=255,0,0| can be split, an escaped bar can lose half of its escape, and the ellipsis truncation can eat the tail of a command where it should drop visible characters. The result is garbled markup and characters that are dropped or doubled across lines. Wrapping and truncation should count only the characters that are actually drawn. A command must never be split, and every drawn character must appear exactly once, in order, across the wrapped lines.

Today TextToMultiLine trims an over-wide line in three places, and all of them work on raw string indices. When no break point applies, or when word wrapping is off on the last paragraph, it drops the last two code units with line.Left(Length() - 2). If not even one character fits, it takes rest.Left(1). When room runs out and the ellipsis does not fit, it drops three code units from the last line. LastBreakPoint also scans raw characters, so a space or hyphen inside a command like |color=255, 0, 0| counts as a break point, and the cut lands inside the bars. Because the function knows nothing about markup, any of these cuts can leave half a command on each line. Taking a single character can also split "\|" in two.

The root cause is that the width loop and the truncation treat the string as the characters being drawn, but the markup adds characters that are never drawn. I want one view of the line as drawn characters, each with the index in the text just past its end. A command between bars contributes nothing. An unclosed bar swallows the rest of the line, matching what the drawing code probably does, though that still needs a check against the renderer's parser. A backslash followed by a bar is one drawn bar whose end is two past its start. From that list, "drop the last two characters" becomes Left(end of drawn char count-2). Break points become the ends of drawn spaces and hyphens, following the same rule as before: the first blank of a run, or any hyphen, excluding the last character.

I could instead nudge a raw cut index outward to the nearest bar boundary. That gets fiddly with escapes and unclosed commands, and it still lets break points be found inside commands. Building the drawn-character list once per trim iteration is simpler and correct. The loop is already quadratic through GetWidth, so the extra cost doesn't matter.

Cutting at the end of a drawn character means any commands that follow it go with the rest of the text, not with this line. So "xxxx|b|yyy" gives "xxx" then "x|b|y", and formatting that opens on the next line stays with the text it applies to. I need to handle the edges. When the count is zero or negative, or the list is empty, the cut is 0. When the count exceeds the list size it clamps. For the one-character fallback, if rest draws nothing (for example only an unclosed command), the first cut is 0. Then I take all of rest so the loop can't stall on an empty line. The ellipsis trim uses drawn count minus three in the same way, so "abcd|color=1,2,3|ef gh" at the width of "abcde" ends as "ab…" instead of cutting into the command.

I keep the rest of the algorithm untouched: the wrapAtWords and lastParagraph condition, the height accounting, and how rest advances. Only the measures of where to cut change. One thing still needs checking: whether the bold glyphs really are wider in the test font, since one expected case depends on that.

The tests should pin specific cases: bold and colour commands across a cut, italics spanning several lines, an escaped bar at a cut, and the ellipsis case. A broader property check should also hold. For several marked-up texts, including an unclosed command, escaped bars, and a command containing spaces and commas, at widths from 1 to 12 'm's with word wrapping off and on, the drawn characters of all lines joined together should equal the drawn characters of the input.